When an image operation in the image editor fails, the message box shows a generic English text beginning "Error: " instead of saying in Korean what went wrong. For example, a resize to 0 X 6 should say "그림의 크기를 0 X 6(으)로 바꿀 수 없습니다." The user needs the operation's own Korean reason, shown as it is. No undo step should be left, and the image should not be marked modified.

Today the test for a failed operation makes the callback return an empty optional, and it only checks that the box text starts with "Error: ". So a failure gives the user a generic English prefix and no real cause. What I want is for a failing operation to carry its own Korean sentence, and for RunOperation to show that sentence exactly, with nothing added in front. The operation knows why it failed, so it is the right place to word the message. Wrapping or prefixing the text in the editor would only put English back into a Korean message.

For the test I will use a real failing operation, dialogs::ResizeImage with width 0 and height 6, instead of a bare empty result. I will pin the exact text in the single box. It must also still hold that RunOperation returns false, that the undo ring stays empty and that Modified stays false. Other callers of RunOperation probably need a look so that none still adds a prefix.